Saving a large list is slow. Every row written goes through a query whose statement is compiled again on each run. Reading a big result is also wasteful: each row is held as its own list of values, and looking a field up by name on every row adds to that. When a second copy of the program or another connection holds the file, a save or an open fails at once instead of waiting a short while. Repeated saves and large reads should be fast. A briefly busy file should be waited for rather than reported as an error.

Today TQuery::prepare compiles the SQL text each time the query runs. A StmtGuard then finalises the statement when the run ends. So a save that runs one INSERT per row pays for parsing and planning on every row. Results go into FRows, a vector of per-row vectors. RecordCount, Bof and Eof read its size. FieldByName has to find the column by name on every call, including inside loops.

I want to keep the compiled statement in FStmt and reuse it while the SQL text and the connection stay the same. The statement stays alive, so it has to be reset after every use, including when a read throws. Otherwise it holds a read lock between uses and another connection cannot write. That is why the finalising guard turns into a reset guard. I also record the connection handle in FStmtDb. A closed connection stays allocated while a statement still refers to it, so a reopened connection gets a different handle, and comparing handles is enough to notice the change. SetSQL finalises only when the text actually differs, and the destructor finalises as well.

Binding should not search the parameter names every time. I cache each FParams entry's statement index in FBoundIndex, keyed by FBoundNames, and rebuild it whenever the names change. This covers a different case of a name, which must still bind, and a name the statement doesn't have and an empty list, which must still raise. For reads, one flat FCells vector with FRowCount avoids a separate allocation per row. FieldIndex and Field(int) let a caller resolve a column once before the loop. Busy_Timeout_Ms lets SQLite wait on locks instead of failing straight away. The open probe should report a busy or locked file as in use, not as a wrong password. Tests should pin down rebinding across opens, another connection taking an exclusive lock between uses, renamed or missing parameters raising, and a new text preparing a new statement.